Two places in this file decide how text looks when shown in a terminal: the one-line form used for messages and the function that escapes controls. Each carries its own copy of the same rules: invisible characters become a code name in angle brackets, bytes that are not UTF-8 become "<0xNN>", and everything else is kept as it is. Because the copies are separate, a fix to one can silently miss the other, and the two forms could start to disagree. I want one set of rules that both follow. The one-line form alone should still join line breaks, and neither output should change.

Today `OneLine` walks the text with `DecodeAt`. It turns CR LF, CR or LF into " / ", writes a byte that does not decode as "<0xNN>" and an invisible code point as "<" + `CodeName` + ">", and keeps any other character as it is. Each piece goes to `ShownLine::Add` together with the number of characters it takes up on screen: 3 for the separator, 6 for a byte escape, the escape's length for a code name, and 1 for a plain character. `EscapeControls` repeats the same decoding and escaping loop, but it has no line-break case and it appends the pieces straight to a string. CR and LF therefore fall through to the invisible check there, which is probably what escapes them. That is the only real difference between the two loops.

I plan to pull the loop out into a template that takes the text, a flag for joining line breaks, and a callable that receives each piece and its character count. `OneLine` passes true and forwards to `line.Add`. `EscapeControls` passes false and ignores the count. I prefer a callable to building a list of pieces because neither caller needs to hold on to the pieces, and `ShownLine` can keep doing its own counting as the pieces arrive. With the flag off, CR and LF go exactly the path they take in `EscapeControls` today, so its output should stay byte for byte the same.

The cases to watch are CR LF, which must be consumed as two bytes producing one separator, a lone CR or LF, an invalid byte, which must advance by only one byte, and the count for each escape. Tests should check that `EscapeControls` still escapes CR and LF rather than joining them, and still handles bytes that are not UTF-8 and invisible code points as it does now. They should also check that `OneLine` still turns each kind of line break into a single " / ", and that whatever depends on the shown width, where `ShownLine` uses it, is unchanged.